When a record is saved as SGF with its property tree, main-line TE, EV or RD can be written back for a game that has no name or no date. A reader takes these as the game's name or date when none is found. Reading the file back then gives a different game than the one saved, so saving and reloading is not a fixed point. They should be dropped only in that case. When the game does have a name and date, they are separate information and must be kept.

Today `TreeWriter` writes every main-line property of role `Other` after the record's own properties. That includes TE, EV and RD. The record's form supplies GN and DT from `g.GameName` and `g.GameDate`. When those are empty, a TE, EV or RD it writes would be taken by the reader as the name or date. So the round trip changes the game, and probably also its tree. Making these identifiers `Rewritten` in the tree is wrong, because a game that has GN and DT must keep EV and RD beside them. So the choice depends on the game. I want a single helper that lists the identifier keys to drop for a given game: TE and EV when the name is empty, RD when the date is empty. The writer skips those keys in the `Other` case. The same list is then what the comparison must ignore.

The tree read back no longer holds those properties, so `sameBeyondRecord` needs an extra list of keys to skip on the main line, next to role `Rewritten`. The callers also need updating: this test helper, the corpus round-trip test and the fuzzer. An empty default keeps other callers as they are. I need two tests. The first has GN, EV, DT and RD, and EV and RD must be written after the record's fields. The second has a DT that is no valid date, such as 2017-00-24. The game then has no date, so RD must be left out and only C stays.